When a USB camera is unplugged while in use, nothing notices. Polling carries on against the dead handle, failed position reads come back as 0 and are reported as real positions, and storing a preset then can overwrite a good one with zeros. The camera never recovers either: calling connect again does nothing, because it still counts as connected. I want a lost device to end the connection cleanly. With auto reconnect on, the same physical camera should be picked up again when it returns, never an identical model that happens to share its name. Unknown positions must never be reported or stored.

Today `connectCamera` returns at once when `m_connected` is set. Otherwise it opens the device by `cameraId`, reads the ranges, starts the poll timer and emits `clientConnected`. The getters return plain `long` or `bool`, and a failed read gives 0. The query slots store that 0 into `m_status` and emit `clientStatusUpdated`, and `setPreset` writes it to the INI file. The free `check` helper only logs "UVC Control Failed". Nothing in the file ever learns that the device is gone, so an unplug leaves it polling a dead handle indefinitely, and a later `connectCamera` is a no-op.

The backend interface is gaining `deviceLost`, `checkDevice`, `reopenDevice`, `devicePath`, and optional-returning getters, so the camera class can build on those. I'm turning `check` into a member so that every failed control call also runs a new `deviceGone()`. When the session reports the device lost, that method stops polling, resets `m_pollIndex`, closes the handle and emits `clientStateChanged("Unconnected")`. Then it either starts a reconnect timer or, without auto reconnect, clears intent and emits `clientDisconnected`. Each query slot reads first and then calls `deviceGone()`. An empty read returns without touching the status bytes or emitting anything. In `queryPanTiltPos` I skip the tilt read once pan has failed, so I don't talk to a dead device twice. `setPreset` refuses to store anything unless all three values are known, and it reports why through `clientError`.

For reconnection I need to track intent separately from connection state. `m_wanted` is set by `connectCamera` and cleared by `disconnectCamera` (which also stops the timer) and by a loss without auto reconnect. The obvious retry is to call `connectDevice(cameraId)` again, but two identical cameras share the name, so the timer could grab the wrong one. Instead `openSession(byIdToo)` tries `reopenDevice()` first once `m_opened` says something was opened before, since that finds the device by bus position or node. The timer's `tryReconnect` passes `false`, so it never falls back to the id. An explicit `connectCamera` passes `true`, so the user's selection still works for a first open. Success goes through a shared `finishConnect`, which emits `clientConnected` just like a fresh selection.

There are several edge cases. `connectCamera` on a connection whose handle has died must not return early, so I ask `checkDevice()` first; if that fails, I close quietly and reopen. If reopening fails after being connected, emit the "Unconnected" state, then either start retrying or emit `clientDisconnected`. A first connect that fails with auto reconnect on also retries, while one without it stays silent as before. `setAutoReconnect(true)` while wanted but unconnected should start the timer, and `setAutoReconnect(false)` should stop it. `tryReconnect` stops itself if intent is gone or the camera is already connected.

Other pieces follow from this. `setAutoReconnect` and `captureDevicePath` are overrides, so the base wrapper probably declares them, and that needs a look. `captureDevicePath` returns empty while disconnected, so a preview doesn't play a vanished node. The scripted fake backend has to track what it opened, implement `reopenDevice` by its last id, and return optionals. It never loses devices, so the loss paths probably need the lower-level fake.

Tests should pin down several things. A failed read leaves the position bytes unchanged and emits no `clientStatusUpdated`. A preset is not overwritten when a read fails, and `clientError` fires. On loss, polling stops and "Unconnected" is emitted, then `clientDisconnected` or the reconnect timer depending on the setting. Reconnect uses `reopenDevice` and never `connectDevice` with the id. `disconnectCamera` cancels a pending reconnect. `connectCamera` on a dead connection reopens the same device.